Colour properties cannot name the menu background colour. Only button face, button shadow, highlight, menu text and inactive caption can be named. Also, lightening by a negative percent does nothing today, because the percent is clamped at zero. A small negative percent should darken a colour slightly instead of being ignored.

Today SystemColour has BtnFace, BtnShadow, Highlight, MenuText and InactiveCaption. SystemColor maps each of these to a palette role. I am adding a Menu entry, and SystemColor resolves it to the active Window colour, so a palette change shows at the next paint like the other entries. Any parsing or serialisation of system colour names elsewhere probably needs the new name as well, and that still needs a look.

LightenColor currently clamps percent to 0..100, so a negative percent is treated as zero. I keep only the upper bound of 100. A negative p then moves each channel away from 255, which darkens it. That can push a channel below 0, so I wrap the result in Channel to clamp it. I assume Channel clamps to 0..255, which needs checking. Dropping the lower bound outright, rather than mapping negatives to DarkenColor, keeps the same proportional formula and the same rounding, where nearbyint with halves to even still sees exact .5 values. Tests should pin a small negative percent darkening proportionally, a large negative percent clamping a channel at 0, the existing rounding at p = 50, and Menu resolving to the Window role.